The updater's downloaded release should not depend on where the environment points temporary files. It should sit in a fixed folder of the updater's own that only the program's user (root) can reach, in a private subfolder, until dpkg installs it. A release that fails to download or install today leaves nothing behind. The failure should be logged and remembered, so the automatic check at start-up does not offer the same release again, while a manual check still does. Installation also needs the package's name, and a download that only trickles should be given up.

Today `check` takes no arguments and answers null or the update. `download` keeps the file for `install` but says nothing about where. The test I am adding sets TMPDIR, which suggests the file probably follows the temporary directory from the environment today. `install_package` receives only the path. The header promises nothing about failures beyond an error result. I want the updater to own a fixed folder, `work_dir`, defaulting to "/var/cache/orvane" and never taken from the environment. The downloads go there, along with the record of a release that failed to install. Each package file should sit in a subfolder with mode 0700, so the file dpkg reads is the one that was verified.

The other interfaces change alongside this one. `install_debian_package` now takes the package name. It checks dependencies with apt's simulation, rebuilds the installed version so it can put it back, and writes the kept version and dpkg's output into the file's folder, which must be private. So `install_package` in the settings gains a `std::string_view name`, and its comment says the folder is private. `HttpLimits` gains `low_speed_bytes` between `total_timeout` and `stall_timeout`, so the aggregate initialisers in these settings must be rewritten positionally. The manifest keeps 1 byte per second over 30 seconds, the old behaviour. The download moves to 1024 bytes per second over 30 seconds rather than 60, so a server trickling bytes cannot hold the updater. With `http_stream` and `verify_minisign_file`, the release is probably streamed to disk and verified from the open file rather than held whole.

For remembering failures I add `check(bool automatic = false)`, and the `check` command takes an optional `automatic`. Only the start-up check skips a release that failed here before. A user who asks by hand still sees it, so a transient failure never hides an update for good. The record lives in `work_dir`, so it persists across restarts. The header text needs to state both rules: every download or install failure is logged and remembered.

Tests point `work_dir` at a temporary path and allow overriding `download_limits` when the stall timeout is non-zero. The main test sets TMPDIR to a world-writable folder owned by another user, downloads and installs the release, and checks several things. The installed file's parent lies directly under `work_dir`, the TMPDIR folder stays empty, the folder's mode is 0700 and owned by us, and the name passed is "orvane". Other tests still need a look: a failed install followed by an automatic check answering null while a manual one still offers it, and a slow server being abandoned under the low rate.